The video params tests do not pin down two things plug-ins rely on. The first is the numeric values of the pipeline's status codes, the callback answers and the object type ids. The second is the exact tolerance each float field of the Rez2X and deinterlace parameter records gets before a change counts as a change. Either one could drift without any test failing. I want tests that fix every published number to its value. I also want tests that check, for each float field, that a difference exactly at its bound is ignored and the next float above it is detected, in both directions.

Right now the test file checks how the threshold is stored and has a ChangeRules test. That test changes one field at a time against the defaults and checks, per its table, whether rez2XValuesChanged or diValuesChanged reports it. It also confirms that two default records compare as unchanged. Nothing pins the per-field tolerance. A field whose bound slipped from 0.05 to 0.1 would still pass as long as the test's chosen deltas were large enough. Nothing checks the numeric values of the codes in vidproc.h either, and plug-ins compare against those numbers directly. The test needs to include vidproc.h and utility.

For the codes I'll write one table of pairs: code and expected integer. The ERR_ values run from 2048 to 2062 with gaps, and the gaps stay out of the table. The two callback answers are KX_CB_NO_FRAME at 9901 and KX_CB_INTERRUPTED at 517. The six type ids cover Rez2X, RezDI2X and Deinterlace, each at 8 and 16 bit. A loop with a structured binding checks each pair. A table is easier to read than nineteen separate EXPECT_EQ lines, and adding a code later is one more entry.

For the bounds, the interesting detail is precision. The comparison probably widens the float distance to double before comparing it to the bound. So I can't just use the literal 0.1f. That float is slightly above 0.1 as a double, and it should count as changed. The right low value is the largest float whose double value is not above the bound. So I convert the bound to float, and if that lands above the bound I step down once with nextafter toward zero. The high value is the next float up. I start from a record with every float field set to 0, so the distance is exactly the field's value and no rounding from other defaults gets in. Then I check lo and hi with both signs to cover the absolute value. All other fields stay identical, so only the field under test can trigger.

I'll make this generic over the record type. A BoundCase holds a name, a pointer to the float member and the bound as a double. One template helper takes an array of cases and the change function. Pointers to members keep each case to one line and let a single body serve both Rez2XParams and DIParams. The messages print the field name and the value, so a failure shows which bound broke.

For Rez2X the bounds are 0.1 for threshold and lumaThreshold, 0.05 for temporal, and 0.02 for sharpKernel and sharpEdge. For DI they are 0.05 for threshold, 0.01 for fusion and 0.05 for balance. These are the values I have to check against rez2XValuesChanged and diValuesChanged before committing. If a function uses strictly-greater or a float comparison instead of double, the test will say so, and that is the point.

One edge case is a bound that converts to a float exactly, though none of these do. Then lo is the bound itself and hi is one ulp above, and the logic still holds. Zeroing every float field first also matters. A nonzero default such as the 0.65 temporal weight would otherwise shift the distance off the bound.